A fading image drawn over a solid image in the same place, both covering the stage, is merged into one pass that mixes the two pictures. That pass only gives the right picture under the normal blend mode. Today it is taken whatever mode is active, so "add", "multiply", "screen", "erase", "below", "none", or a custom mode with other factors draw a normal-looking fade instead of what that mode should give. The merge should happen only where it reproduces the two blended passes. Everywhere else the images should be drawn the ordinary way, pixel for pixel as blending would draw them.

In batchOpaqueQuad, when a quad fades out over the solid quad beneath it, the code merges the two with current->mixOver. It first checks that the current quad is solid and untinted, and that isStateChange reports no change for the texture, smoothing, *mBlendMode and premultiplied flag. None of those checks asks what the blend mode's factors actually do. The one-pass mix computes a times the source plus 1 - a times the target in every channel. That equals blended drawing only when colours are premultiplied and the factors are source "one" and destination "oneMinusSourceAlpha". Any other pair gives a different picture. "none" leaves only the darkened upper image, "add" sums the two, and straight colours get a different alpha. So under those modes the merged frame is simply wrong.

I plan to add a small predicate, blendsLikeAMix, next to keepsOpaqueSource. It returns false for straight alpha. Otherwise it looks up BlendMode::getBlendFactors for the mode and accepts only the pair one / oneMinusSourceAlpha. I will then refuse the merge when it fails, so the quad goes down the ordinary path. I could instead match mode names such as "normal" and "auto", but checking factors is better because it covers modes registered by users. One registered with one / oneMinusSourceAlpha really is the same picture, while one with sourceAlpha / oneMinusSourceAlpha is not. "auto" probably resolves through the parent to normal, so it should also mix. I still need to confirm that getBlendFactors resolves "auto" the way the renderer does.

The existing test only exercises the normal mode. I will extend it into a table of modes: normal, auto, none, add, multiply, screen, erase and below. It will also cover two registered modes, normalAlike with one / oneMinusSourceAlpha and alphaTwice with sourceAlpha / oneMinusSourceAlpha, set on root and run at the alphas 0.9, 0.5 and 0.125. The frame counts as mixed when there is exactly one drawTriangles call and the only setBlendFactors call is (one, zero). The test should pin down that this matches the expected flag for each mode. When the frame is mixed, the clear must leave only depth and stencil and the result must stay within 1 of blendedFrame(). When it is not mixed, the difference must be 0, because the ordinary path has to give exactly the blended pixels.

The later part of the test, which moves the fading image by one pixel, assumes the normal mode. So I will reset root to "normal" before it, since the loop ends on alphaTwice.